Today the update pass changes a committed archive in place. It cuts the file at the first changed entry, writes everything new behind that cut, and keeps the old tail in a temporary file so it can roll back. If the process is killed or the disk fails partway, the archive's name points at a half-written file. Only spanned archives get a temporary name that is renamed at the end. The archive's name should hold a whole archive at every moment, spanned or not. A failed or cancelled pass should leave the old archive untouched, and a failed new archive should never appear under its name.

Today WriteDirectory finishes by calling GiveLastVolumeItsName, and only when SpanningMode() != smNone and the stream is not a custom one. That routine works out the final volume name. It frees the archive stream and renames the current volume to that name, throwing native error 36 (neCannotCreateOutput) if the rename fails. It then syncs the folder and reopens the file with fmShareDenyNone. For a non-spanned archive nothing is renamed, because the pass writes straight into the real file after truncating it at the cut. That in-place write is the whole problem: between the truncation and the final directory, the name holds a broken archive.

The fix is for the archiver to write every file of an archive under a temporary name next to its final one, and to give the names only at the end. Spanned and non-spanned archives then share one mechanism instead of a spanning-only rename. The archiver owns that list and the commit, so this code only tells it when to commit and what the last name is. I rename the method to GiveArchiveItsNames and call it whenever the stream is not custom.

If HasStagedFiles() is false, nothing was written under a temporary name, so it returns. Without spanning, I commit with FileName() and reopen with fmOpenReadWrite | fmShareDenyWrite. With spanning, I keep the existing case where the last volume already carries FileName, such as a Setup.exe first volume that everything fitted into. That volume commits under its current name; otherwise it takes the computed finalName, and the reopen keeps fmShareDenyNone. The error-36 throw and its constant leave this file because CommitStagedFiles now owns the rename failure. I still need to check that it raises a comparable error and does not reopen anything when the rename fails.

Tests should cover three things. First, a non-spanned update killed or failing mid-pass leaves the original bytes under the name, with no leftover temporary files once the archive is opened again. Second, a cancelled new archive never appears. Third, spanned archives still end with the last volume correctly named, including the self-extracting case where FileName is already current.